Quitting the app while a picture download is still in progress is not clean. Workers are let go without being waited for, but libcurl's global state and other shared state are still torn down at exit while a worker may be mid-transfer. Quitting should end the process without releasing anything a still-running worker uses, and without waiting up to a minute for a hung download.

Today QuitApplication runs the quit steps, calls ThreadReleaseAll to drop the thread registry, removes tray icons, releases the single-instance lock, calls HttpServiceStop (which runs curl_global_cleanup), and then calls std::exit(0). A worker still inside a transfer can therefore see libcurl's global state released under it. std::exit also runs static destructors and atexit handlers, probably tearing down globals that workers still write. Waiting for the workers is not an option, because the picture download can hang for up to a minute.

So I release nothing that workers share. I'll drop HttpServiceStop completely and note in the HttpServiceStart doc that the global state is never released. I'll also remove ThreadReleaseAll, and end through runtime::EndProcess(0) from process_end.h. That helper probably has to end the process without running static destructors, and I still need to check how it does that. The tray removal and the single-instance release stay, because they touch only OS-visible state. The fixture teardown that called HttpServiceStop and the thread test that called ThreadReleaseAll both need those calls removed. A test that quits while a fetch is blocked would pin this down by showing the process exits promptly and without a crash.